Some command-line refusals name the wrong option or give the wrong reason. For a cluster such as "-qp" where the last letter needs a value, the message should name "-p", not the whole word. For a switch given a value, like "--quiet=1", the message should say the option takes no value instead of calling it unknown or ambiguous. Users need one accurate line that points at the exact option they got wrong.

When getopt_long returns '?' or ':', ParseCommandLine builds the message from WrittenOption, which only gets the argument vector and the index that optind had before the call. It takes the word at that index minus one and cuts it at '='. That is a guess about which word getopt was on. It cannot see a clustered short option at all: for "-qp" the best it can give is the whole word, never "-p". For "--quiet=1", getopt reports a long switch given a value through optopt, and the '?' branch cannot tell that apart from a truly unknown word. The case still needs a check: does the '?' branch hit the optopt != 0 path, which casts optopt to a char, or the "unknown or ambiguous" fallback?

optopt already says which option failed, so I pass it to WrittenOption together with the specs. A value of 1000 or more (and inside the specs) means a long option by index, written as "--" plus its Long name. A value from 1 to 127 is a short letter, written as "-" plus that letter. Only when optopt names neither a long option in the specs nor a short letter do I fall back to the word in argv, now read at the index itself, with a bounds check against the size. In the '?' branch, optopt of 1000 or more means "takes no value", any other non-zero value means "unknown option", and zero stays "unknown or ambiguous". I still need to confirm that long options really get val 1000 plus their index when the table is built. The tests should pin "--quiet=1" to "option --quiet takes no value" and "-qp" to "option -p needs a value", and keep the existing "-x", "--dir" and "-p" messages.